When a report or the sale order list is printed, the choice between portrait and landscape only counts the shown columns and ignores the hidden id column. A grid that is too wide for a portrait page can still print in portrait. Orientation should follow the full width, including that column.

Today the print orientation decision, as the report window test pins it, treats a grid as fitting portrait up to 701 pixels and goes landscape above that. The width it compares against is what totalColWidth reports for the shown columns. The grid still carries a hidden id column that the page has to take into account. On the report form that column adds 1 pixel, so 700 shown pixels already make 701 in total. I keep the 701-pixel limit unchanged and make the decision count the hidden id column as well. I do not lower the limit by a pixel, because the id column's width probably differs from grid to grid, so a fixed offset would be wrong elsewhere.

For the report window test I shift the cases by one pixel. Widening column 0 by 1 gives 701 pixels with the id column and must stay portrait. Widening by 2 gives 702 and must turn landscape. That brackets the boundary exactly. The assertion on 699 stays, but it gets a message saying it measures only the shown columns. The sale order list needs a matching check. Its shown columns go from 680 to 700, which is still within the limit on their own but wider than a portrait page once the hidden id column is added, and its preview must come up landscape.